Today the transmitter can only be keyed through the RTS or DTR line of the station's serial port. Many operators key their rig another way, through rig control (hamlib or rigctld) for example, and have no spare serial control line. They need to choose a different keying device, with --ptt or the kept settings, and have it key and release the transmitter as reliably as the serial line does. A device that refuses to key or release, or that drops its key, must never leave the rig transmitting while the window says off. With rig control, operators also want to set the rig's frequency.

At present the transmitter header exposes only `Line()`, the serial line of the configured port, and keying means calling `Line().SetKey(true)`, in the source, after `on_` is set and the event is logged. The serial port is both the teleprinter data path and the key. That is the limit: no other device can stand in for the key. I want the data to keep going out on the serial line while the key comes from an abstraction. `Keyer()` returns an installed `KeyingDevice` when there is one, and otherwise a `SerialKeying` member that wraps `Line()` through a lambda. The lambda matters because the port can change at runtime, so the wrapper must not capture a fixed reference.

Unlike the serial line, a device can fail. So `SetKey` returns false with a reason, and keying has a strict order. The window shows ON before the key goes down. If the device refuses, I release it anyway, since half keyed counts as keyed, tear down the tones and the mirror, and only then report the failure. A refused release is not dropped: `ReleaseKeyingDevice` logs once, sets `releaseRefused_`, and retries every `kReleaseRetry` (5 s) until the device takes it, then logs that the key is off. `RetryRelease` does nothing while the transmitter is on again, and a successful key clears the retry state. For devices that can report their key, `keyCheck_` polls every `kKeyCheck` while keyed. If the device has dropped the key, the transmission ends through `lost_` and is released.

Frequency requests wait until a release has actually gone through (`pendingFrequency_`, applied in `TuneRig`). That keeps us from retuning mid-transmission or while a release is still outstanding. Devices that cannot set a frequency say so, with the reason.

Elsewhere, the commands $RTS, $DTR and $COMn should log "does not apply" when another device keys the transmitter. Start-up opens the device and exits on failure, with a configuration error when the kept settings named the device. The frequency command checks its kHz range. Tests should pin down several things: a refused key leaves the transmitter off with the device released; a refused release is retried and logged once, then logs its success; `CheckKey` aborts on a dropped key; a frequency set while keyed is applied only after release; and the serial path behaves as before.